The DVR simulator has no recordings today, so it refuses every playback command. Search requests and the two calendar queries (which days have recordings, and the log info for a day) all come back with result -1. That means a client's playback and calendar features can't be exercised against it. The simulator should answer these commands from a store of recordings. It should accept search requests in both their older and newer layouts, and hand an accepted search to every playback connection that belongs to the same session. Calendar queries should still be refused when no recordings are available.

Right now `ControlHandler::handle` answers `kAskSearchTransfer`, `kAskStorLogDate` and `kAskStorLogInfo` with a fixed reply envelope carrying -1. The sizes are 20, 24 and 28 bytes. The handler only holds the options, so it has nothing to answer from. I'll give the constructor an optional `const RecordingStore*`, defaulting to null so existing callers keep compiling. I'll forward-declare the class in the header so the header doesn't pull in the store. With no store, the calendar commands keep answering -1. The connection passes its context's recordings.

A search is different from the calendar queries because it drives streaming on several connections. The client opens one RTSP connection per channel and names channel 0's session on all of them. So the handler has to know whether the envelope's session is a playback session. I'll add `playbackSession` to `ControlContext`. The search is only allowed when the normal check passes and that flag is set. The handler doesn't act on the search itself. It decodes the request into a `SearchCommand` on the outcome and raises a new `SearchTransfer` event. The connection then sends the command to the session's members after the reply goes out, just as PLAY and live video are delayed so the reply isn't overtaken by RTP.

The request comes in two layouts, and the envelope length tells them apart. The old one is 28 bytes with reserved1, avi_backup and reserved2 after cmd. The new one is 36 bytes with is_seek, is_iframe_only, a reserved byte and a 4-byte channel mask. I'll treat any length of at least the new size as the new form. I'll log every field, with the begin time also shown as a UTC date and reserved bytes included, so odd clients are visible in the log.

Tests should check that:
- both layouts decode correctly, including the channel mask;
- a search from a session that isn't a playback session is refused;
- the calendar commands give -1 without a store;
- the command reaches every member of the session only after the reply.